Several places in the platform layer each carry their own hand-written try/catch for std::bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY and returns failure. The thread I/O engine's submit path is one of them. These copies should share one consistent way of turning allocation failure into an error return, so they cannot drift apart.

In ThreadEngine's submit path, queue_.push_back(io) sits in a try block. Its catch handles std::bad_alloc by calling SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returning false. PostCompletion, GetTempPath and MakeIoEngine repeat the same pattern with small differences. The output sink's Consume does much the same, except it builds an error string inside the catch, which needs memory at the moment it has run out. I am moving all of these onto a shared NoThrow helper from platform/no_throw.h. It runs a lambda and, when allocation fails, calls a fallback. Here the fallback is OutOfMemoryError, which I expect sets the same last error and yields false.

Ordering matters in this spot. The request must be in queue_ before io->State becomes kPending, inflight_ is incremented and workReady_ is notified. So the lambda returns true, and a false result returns early, just as before. The local include of <new> goes away. A test should inject an allocation failure on push_back and confirm three things: false is returned, the last error is ERROR_NOT_ENOUGH_MEMORY, and inflight_ and the state are left unchanged.